When `show` cannot read an envelope's files, the error always says they are "no longer in the post office", even when the envelope came from a local box. The message should name the kind of box the user actually asked about, so it is not misleading.

Right now `Show` calls `EMLCopyEnvelopeFiles` into the scratch directory. On failure it builds a fixed message: the files "are no longer in the post office, or cannot be read", followed by `SeeAbove()`. The request already carries `request.box_kind`, so the wording can follow it. Local boxes share this code path, which is how users end up being told about a post office they never opened.

I plan to pick between "post office" and "local box" with `IsPostOfficeBox(request.box_kind)` from the box-names header. That keeps one answer to "what counts as a post office box" instead of comparing kinds inline here, and it needs the new include. The rest of the message stays as it is, including `EnvelopeLine` and `SeeAbove`. Whether other box kinds need a different word is a question for `IsPostOfficeBox`'s callers generally. A test should force a copy failure for each box kind and check which phrase appears in the message.